Registering the uninstaller should refuse an uninstall folder at or below the shared data folder, because everyone may write there. The check must hold however the path is spelled: other letter case, forward slashes, "..", a trailing backslash, or short names. A sibling such as "Data2" must still be accepted.

Today CanonicalPath is a local helper in this file. It expands a path with GetFullPathNameW and then takes the long form of the longest part that exists, keeping the rest of the spelling behind it. A containment test against the shared data folder needs exactly that normalisation. The tests also want to call it to predict where the copy and the .cfg land. I am moving it unchanged into the shared helpers, next to IsWow64, rather than writing a second copy. That second file then needs <iterator> for std::size and <string> for std::wstring. Callers here must pick up the declaration from the shared header, which I still need to check.

The new at-or-below check canonicalises both paths and strips trailing backslashes except on a root. It compares the prefix with CompareStringOrdinal, ignoring case. It accepts a match only on equal length, a root, or a backslash right after the prefix. Tests should cover case, slashes, "..", a trailing backslash, the "Data2" sibling, and that nothing gets created inside the shared folder.